Face normals for ordinary faces now come out one unit in the last place off the plain float computation, for example on a face of the bundled tree model. Ordinary faces should get exactly the normal that summing the squares, taking the root and dividing, all in float, would give. Faces whose cross product overflows, goes subnormal or vanishes in float must still get a finite unit normal.

Today faceNormal forms the cross product in float, but then takes its length in double and divides each component by that double length before casting back to float. That was added so that a cross product near the float limits would still have a finite, non-zero length. The cost is that every face, even an ordinary one, goes through the double path. Dividing by a double length and rounding once can differ by one ulp from the float sequence: float squares, float sum, float sqrt, float division. The mesh's normals then no longer match the float steps exactly, as on a face of the bundled tree.

I'll compute the float length first and, when std::isnormal holds for it, divide in float and return. The double path stays as the fallback for an infinite, subnormal or zero float length, and keeps its existing check that the double length is positive and the results are finite, with a default of (0,0,1). I'll rename the double length to keep the two apart. Tests should pin the tree face to exact float values. They should also check that a 1e10-scale face whose float length overflows, and a 1e-20-scale face whose squares vanish in float, both still give (1,0,0).